The Win32 platform always names its hidden application window "Orvane-Notes". That name is fixed inside the platform layer, so the platform carries an application-specific string, and the tray code keeps its own separate copy of the same title. Any test that builds a platform makes a window carrying the real program's title. Activating windows by that title could then reach a running copy of the program instead of the test's own window. The title should come from whoever creates the platform: the entry point passes the application's title, and tests pass their own.

Right now `Win32Platform` has a default constructor and creates its hidden application window with `kApplicationTitle`, a constant defined in the platform header as "Orvane-Notes". The tray code has a second `kApplicationTitle` with the same text, used to activate the program's windows. The platform tests construct the platform with no arguments. One test, `SessionEndIsReportedOnceAndEndsTheLoop`, also checks that the window text equals "Orvane-Notes". The form test activates by the platform constant. So every test run probably creates a window that looks exactly like the real program's, and nothing stops a test's activation from landing on an installed instance.

I'll give the constructor an explicit `const std::string&` title and pass `applicationTitle.c_str()` to `CreateWindowExA`. I'll also drop the platform's constant. I considered keeping a default argument equal to the old title. That would leave the app-specific name in the platform layer and let tests silently keep the real title, so the argument is required instead. Making the constructor `explicit` keeps a string from quietly converting into a platform.

`WinMain` will pass `app::kApplicationTitle` from the tray header. That makes the tray's constant the single source, and its comment should say the entry point hands it to the platform. The form test fixture gets its own title, "Win32 form test", and `ApplicationWindowIsFoundByItsTitle` activates by that. Each construction site in this test file passes `kTitle`, "Win32 platform test". Any other place that builds a `Win32Platform` still needs a look, since the default constructor disappears and those places will stop compiling.

On tests, the title check currently hides inside the session-end test. I'll move it into its own test, `ApplicationWindowCarriesTheTitleItWasGiven`, which reads the window text and expects exactly `kTitle`. It should skip the same way when `OwnApplicationWindow` finds no window, meaning there is no display. The session-end test then covers only its own behaviour. The title string is short enough to fit the 64-byte buffer used to read it back.